A test case in the level-loader fixture that checks a wrong application name is rejected uses an unrelated product name, "Mangalore", as its example foreign app. It should use a neutral placeholder, matching the other cases, so the test carries no stray reference to another product.

In RefusedLevelsNameTheFileAndChangeNothing, a table pairs malformed level documents with the error text each should produce. The entry that exercises the wrong-app check sets AppName to "Mangalore" and expects "level file is not for this app!". Another entry, which checks ordering, already uses AppName='Other'. The only thing that matters for the loader is that the name differs from "Tollgate", so the specific value is arbitrary. "Mangalore" looks like a leftover name from elsewhere and is confusing to a reader.

I'll swap it for 'Other' to match the neighbouring entry. The behaviour under test stays the same: Version stays '1.0', so the version check should pass and the app-name check is what rejects the file. The expected message is unchanged. It is probably worth searching the rest of the project for other mentions of that name, but that is outside this test table.